When a door leaf in a built wall swings open, a slit stays visible between the leaf and its opening on the side the leaf does not swing toward, so players can see through the wall there. The door openings need stops that close this gap.

BuildWall now cuts the holes, adds window panes unless the statement says noglass, and builds the hull unless it says nohull. Nothing fills the gap between a swinging door leaf and the jamb of its opening. I plan to declare a new function, BuildDoorStops, in this header next to BuildWall. It takes the door object indices from the wall's "door" groups, the already computed holes, the wall's start, direction d, normal nA and thickness, and a material. I pass vectors so BuildWall can collect the doors once and reuse the hole list. Because of that the header has to include <vector>. In BuildWall I use the "darkwood" material when the scene defines it and fall back to matA otherwise.

The stop goes only on the side the leaf does not swing to. Placing it on both sides would block the leaf. Edge cases are a wall that has no doors, and a door index whose hole cannot be found. A test should check that each stop sits inside its opening on the correct side of the wall. It should also check that the stops do not increase the model's open edges or T-junctions, because the new seam check would otherwise fail the build.